Calls to Sonido across the program take two bare integers: a play mode and a sound number such as 6, 7, 9, 14 or 51. A reader cannot tell which sound a call plays, or whether it waits or plays in the background, without looking up tables elsewhere. It is also easy to pass a number that names no sound or a mode with no meaning. Sound calls should read by intent, and a wrong value should be hard to write.

Today the Historic window calls Sonido(0, 7) when the mouse goes down to sort, Sonido(0, 6) around the page buttons, and Sonido(0, 9) for help and exit. Mode 0 means wait until the sound ends. The old test shows that only mode 1 plays in the background, and that mode 2 behaves like mode 0. The other numbers are resource sound IDs. The same pattern runs through the chronometer, Personal and the recorder. So the fix is program-wide. Sonido gets a scoped ModoSonido with only HastaElFinal and DeFondo, plus a Son enum whose values equal the resource numbers. I'll name them from how each is used: Pulsa for 6, Suelta for 7, Boton for 9, Resuelto for 14, EnSuSitio for 51, and so on. Keeping the numeric values lets Sonido still look up resources::sound(int(s)) without a second mapping.

In this file every call is a mechanical swap: 0 becomes HastaElFinal, 7 becomes Suelta, 6 becomes Pulsa, 9 becomes Boton. Behaviour should stay the same. Mode 2 disappears, so the tests need updating. One test should pin that HastaElFinal waits and DeFondo plays in the background. Another should check that an unknown value, Son(54), still plays nothing. A third should check that the list of Son names matches resources::soundNumbers() exactly, so that a sound and its name cannot drift apart. The same cleanup probably extends to ActivaCronometro and ReproduceMovimiento taking enums instead of 1/2 and 0.